The outside tools (bglc.exe, Resample.exe, ResampleV11.exe, tmfcompress.exe, tmf2bgl.exe) receive paths in the program's own Windows form. Those paths carry drive letters and backslashes, and relative names are passed through as they are. Since the tools run in the application folder, they misread such paths, or read a relative name from the wrong place. When a tool starts but fails, or exits cleanly without writing its file, the user only sees the step's generic error and never learns which tool went wrong or how. Tools should get real paths to the intended files, and every failed run should be reported by tool name.

Today Gen_Program builds the tool path as App_Dir, a backslash and the tool name, and Gen_Path_Arg only quotes its argument. So a command comes out as "/opt/tess\bglc.exe" with arguments such as "C:\S\e.bgl" or a bare "s". Gen_Output_Path works the same way: from a base path of "C:\Scenery\Area.bgl" and suffix "_3" it gives "C:\Scenery\Area_3.bgl", and from "abc" it gives the relative "_3.bgl". None of these names a file the host can open. A relative name is worse, because the tool runs in App_Dir and resolves it there rather than against our working directory.

I want to fix this at the boundary where a path leaves the program, and leave the program's own path forms alone. I could clean paths in every caller, or make the whole program use native paths. Both reach much further than needed. The settings test still expects Help_Path as App_Dir plus "\Tessaline_US.Hlp", and Ref_Last_Path as "C:\r\Road.Ref", so the internal strings keep their shape. The conversion therefore lives in Gen_Path_Arg, which stops being an inline quote and becomes a real function, in Gen_Program, and in Gen_Output_Path. The native form drops any drive prefix, turns every backslash into a separator, and makes a relative path absolute against std::filesystem::current_path(). Backslashes in a path under App_Dir are also converted, so "/opt/tess\a.ASM" becomes "/opt/tess/a.ASM". A root written with a backslash, like "\z", becomes "/z". Quoting stays as it was: the program path is quoted only when it holds a blank, so "/opt/my tess/bglc.exe" is wrapped in quotes, and every argument is always quoted. The blank counts between program and arguments do not change: one blank for the exclusion source, two for the mask source, two before tool arguments.

The second gap is in Gen_Run_Tool. It already tells Done, Failed and Not_Started apart, and only Not_Started produces a message. A tool that exits non-zero, or exits with status 0 but leaves no output file, returns Failed silently, and the caller then shows its generic text. I will have Gen_Run_Tool show a box in both cases, naming the tool. For a non-zero exit the text is "<tool> a été lancé mais a échoué (code de sortie N).", and for a missing output it is "<tool> a été lancé (code de sortie 0) mais n'a pas écrit <output>.". The output in that message should be the native path, which is what the user can look for on disk. Callers keep their own closing message, so one run can show both texts: the tool's first, then the step's.

This changes box counts throughout the tests. The exclusion writer now shows the failure and then "BGLC.exe not found". The mask writer shows the missing output and then "pb Ground generation 2". The land-class step makes one failed run per cell, so it shows one tool message per run and "Error BGL lC generation" once at the end. The water chain shows a message from each tool that was left without its input. The expected command strings in those suites now use app.string() and forward slashes. The settings loader's closing separator on Fs_Dir also becomes "/", and Texture_Dir's join after the simulator folder moves with it. That part is probably handled in the settings code, which I still need to look at.

In this suite's tests I want to pin down several things: that a drive and backslashes disappear from the output path; that a relative base resolves under current_path(); that a path under App_Dir containing backslashes, a drive argument, a backslash root and a bare relative argument each come out in native form; and that a program folder with a blank is still quoted. The tool-run test should expect exactly two boxes in order, the no-output message naming `out` and the exit-code-3 failure, and then clear them before the missing-tool case. That way the existing single "not found" box stays separate.